When a release is installed, each staged file is hashed and then copied as a separate step. A file that changes between the hash and the copy can be installed unverified. The check should apply to the exact bytes that get written beside each destination, and the copy should be refused when their size or digest is wrong.

Right now `fill` handles a `FileContent::Copy` by passing its source to `copy_into`. That opens the source and streams it into the target with no check at all. The caller hashes each staged file earlier, in `checked_replacements`, and then asks for a plain copy. So the bytes that get checked and the bytes that get written come from two separate reads of the file. The fix is to make the copy carry an optional `Expected` with a size, a lower-case sha256 and the error text. When it is present, `fill` uses a helper that calls `sha256_copy_exact_size`. That function hashes each block as it writes it, and the helper compares the result with the expected digest. Copying first and re-hashing the target afterwards would mean reading everything a second time.

A copy without an expectation should still go through `copy_into` unchanged. On a mismatch, the target may already hold part of the file, so I need to confirm that a failed fill throws the target away. Tests should cover four cases. A matching copy succeeds. A wrong digest fails with exactly `mismatch_text`. Sizes that are too short or too long are refused. An unchecked copy still works.